When the integrity check of a remittance (EXP) database finds a security key it cannot match, it reports the table as corrupt at that row and stops. If the installation's frase_chave setting is not the one this database was signed with, no key can be deciphered. The user is then told that the first row is corrupt, which sends them hunting for damaged data that isn't there. The check should recognise this case and say plainly that the passphrase setting is probably wrong for this base. It should keep reporting real single-row corruption as it does today.

Today Checa_EXP walks the query row by row. For each row it composes the expected key from the columns and deciphers the stored key. If Decifra_Texto throws Erro_Cifra, it puts in a sentinel that can never match. On the first row where Chaves_Conferem fails, it records Registro_Corrompido and emits Erro:2097 by message, or Erro:2013 in report mode. Then it returns true. Nothing tells apart "this row was tampered with or damaged" from "nothing in this table can be read with the configured passphrase", so a wrong frase_chave surfaces as corruption of row 1.

The re-keying code already faces this problem and now has a helper, Parece_Chave, that judges whether a deciphered value looks like a real key. It also refuses to write when too few keys are legible. I want the same judgement here. For each row I note whether the stored key deciphered into something that looks like a key. I also count the rows that matched with a legible, non-empty composed key. Rows accepted because the key is allowed to be empty don't count, since they prove nothing about the passphrase. If even one key has already been read correctly, the passphrase is fine and a later failure is genuine corruption.

When the failing row's key is unreadable, non-empty, and nothing legible has been seen yet, one bad row is not enough to blame the setting. So I look ahead with a small helper in an anonymous namespace. It advances the same query and examines up to a hundred further non-empty stored keys, returning true as soon as one deciphers into something key-like. Consuming the query is harmless because the function returns right after. The helper returns false if the key column index is beyond the fields. Empty keys are skipped and do not use up the hundred. Only when the look-ahead also finds nothing readable do I add a notice: no key of the table could be deciphered and frase_chave is probably not this base's. It goes through Mensagem or Grava_Relatorio according to Modo_Relatorio.

I could have copied the re-keying approach: count all legible keys over the whole table and apply a ratio. But verification is read-only and already stops at the first failure. Scanning the whole table only to phrase a message costs time on large tables, and the bounded look-ahead answers the question well enough. I also keep the corruption message and the return value unchanged. The notice is extra context, not a replacement, so callers that exit with 1 on a corrupt table behave as before.

Tests should cover several cases. A wrong passphrase on an EXP base should produce both the corruption line and the new notice, in message and report mode. A correct passphrase with one tampered key should not produce the notice, whether the bad row comes first or after good rows. A table whose first key is garbage but whose later keys read fine should not produce it either. An empty stored key that fails should never trigger it.